The station and q7r4ctl check the same plan file differently. The station reads and checks a plan itself, so it can accept plans that `q7r4ctl batch` refuses. One example is a plan that would store a protected password empty, erasing the devices' own. The station also decides "no serial number" by a different rule and takes the MAC straight from the field text. A plan should be accepted or refused the same way whichever tool starts the run, and produce the same work rows. The station's refusal message should still name the plan and its first problem.

Today `PlanRows` does the whole job itself. It loads the settings with a port count of 0 and reads the plan under a 16 MiB cap (`kMaxPlanBytes`). It runs `CheckPlan` against the port labels, then builds each `engine::WorkRow` by hand. Several things differ from the batch path. It never calls `RefuseUnopened`, so a password the settings file keeps protected from this account is not caught. It passes no settings path to `CheckPlan`. Its "no serial" rule refuses a multi-row plan when no row sets a serial, while the batch rule looks for a serial column. It copies `EditMAC` text as the row's MAC rather than what the built block would hold. The same sequence also lives in the batch command and in ledger import, each with its own copy of the size limit.

The root cause is three copies of one procedure drifting apart. I want one shared loader that reads the settings and the plan, checks them, and returns either the checked plan with its work rows or a `Failure`. Batch, ledger import and the station then all call it. I could instead patch the station to add `RefuseUnopened` and switch to the column rule. That fixes today's gaps but leaves the next check to be copied three times again. Pulling it into one place is the point.

For the station, I pass the port labels as the allowed pins, `sameSerial` false (the station has no such switch) and port count 0, as it did before. The station reports failure by throwing, so I turn the `Failure` into one message. When there are details, the message keeps the station's existing form: the plan's file name, "is refused:", the first problem, and "(and N more)" when there are more. When there are no details, such as an unreadable file or the serial refusal, I use the failure's message. I append `cause` when it is set. One thing to check is that the shared "no serial" wording mentions `--same-serial`, which a station user cannot pass. I should look at whether that reads acceptably there. The loader's `base.warnings` are not shown by the station, which stays as it was.

Rows now come from the shared `WorkRows`. There the MAC is read back from the built config block as 12 upper-case hex digits, so a MAC typed in lower case or with separators is normalized. The loader computes serials the same way the station did. The report export still reads the report under the same 64 MiB cap, which was `kMaxPlanBytes * 4`. Once the plan limit lives in the shared loader, I give the report its own named constant, `kMaxReportBytes`, with that value.

Elsewhere, the batch command and `RunLedgerImport` drop their local plan reading and their copies of the limit. Ledger import keeps its rule that any pin may name a port by passing an empty port list; the loader then collects the pins from the rows. The `Hex12` helper in the ledger code probably goes, since the MAC now comes already formatted. Whatever ledger import used it for needs a look.

Tests should pin down several things. A plan with a protected password left unset is now refused by the station. A multi-row plan with no serial column is refused with the failure's message. A plan with several problems gives "is refused:" with the first problem and "(and N more)". A pin naming an unknown port label is refused. A lower-case MAC becomes upper-case digits in the work row. The same plan should give identical rows through batch and station.